Every receipt reader, including the special-cheque edit receipt (135), hand-writes the same archive-id lookup before parsing. Some go through the database engine and others through the common-response reader. I want every reader to fetch archived replies the same way, so the readers cannot drift apart.

Today SpecialChequeEditReceiptDAO declares getSpecialChequeEditReceipt(int archiveId) in the header. Its definition probably sits in the source file and just fetches the archived reply and forwards it to the CommonResponseDTO overload, as BalanceDAO and GetIBANRecieptDAO do with DataBaseEngine::archiveRead. LastTransDAO instead goes through CommonResponseDAO::getCommonResponse. That copy-paste is how the readers diverge.

I'll define the archive-id overload inline in the header and hand the reply overload to one shared helper. I'll include that helper's header in place of messaging/CommonResponseDTO.h, assuming it still brings in CommonResponseDTO. Because the name getSpecialChequeEditReceipt names two overloads, the helper's parameter has to fix the CommonResponseDTO signature, or the call won't resolve. The out-of-line definition in the source file must go, or it becomes a redefinition. A test should check that reading by archive id gives the same DTO as parsing the fetched reply directly.